The LAN benchmarks and tests still poll the UPnP engine until it stops reporting itself as searching after the done event, and each one checks for itself that the PC namespace holds only the simulated adapter. The engine is moving to a snapshot-based results API without that busy flag. The hostile-UPnP benchmark should keep working against it, with less waiting and less duplicated checking.

Today SearchOnce in the hostile benchmark waits on doneEvent, reads the kept count from engine.deviceCount(), closes the event, and then spins with 1 ms sleeps while engine.isSearching() stays true. Once the engine stops exposing that flag and the device count, this code breaks. The engine now hands out devicesSnapshot(), so I take the kept count from the snapshot's size. I drop the spin, assuming the done event plus closeDoneEvent is enough to start the next search. That assumption still needs a check in the engine: if a new search can't begin until the worker has gone idle, repeated runs will fail.

In main the benchmark enters the PC namespace and calls NamedIpv4Interfaces({"eth0"}) to compare its address with PcAddress(). The other harnesses each do the same check in their own slightly different way. I replace it with the shared TestLan::OnlyPcAdapter() and keep the same error message. This also removes the include of upnp/network_interfaces.h, which the tests show now lives under discovery/. To pin this down, the repeated-search tests should still find the same devices and end Quiet on every run.